When a page's image is lost, its bitmap headers stay set even though no buffer exists. The next page then starts with those stale headers, and its last bands are refused. Each new page should start with the headers cleared, whether or not an image buffer was kept.

ResetPageImage returns early when pBufStart is null, before it clears bHeadersFilled, bmFileHeader and bmInfoHeader. So a page whose image could not be kept still has filled headers, sized to that page. Those headers carry into the next page, and that page's final bands are probably checked against the stale dimensions and rejected. The early return ties two things together that should be separate: freeing the buffer depends on having one, but clearing the headers does not.

I'll drop the early return. I'll call vFreeBuffer only when both pBufStart and hBufferHeap are non-null, and always go on to reset the header fields. A comment will explain why the clearing has no guard. A StartPage test should set bHeadersFilled, bPaletteUsed, biHeight and bfType with a heap but no buffer, and check that all of them come back zero. The EndPage tests should also cover a header without an image.